Totals of the goods lines (Towary) are to come from sums kept per month on the server. Each login must see, in those totals and in the monthly bucket tables read by plain SQL, only the lines it may read: a restaurant login its own, not the whole chain's. Today nothing proves that row visibility holds for those sums.

The test programShowsItsOwnLines already checks, for each login, that the program's view of the lines holds exactly that login's symbols, one record each, and that their net values add up to the expected sum. What it does not check is the totals path. sumsOverView can now be answered from the kept monthly buckets. Those buckets are separate tables on the server, and each has its own row policy copied from the one on Towary. If that policy is missing or wrong on a bucket, a restaurant's totals would silently include other sites' lines, while the row checks above would still pass.

So I extend the test in two ways. First, sumsOverView on WartoscNetto must equal the net already computed from the visible rows, compared in rounded hundredths as the existing check does. Second, over the login's own connection, I read both bucket tables, the one grouped by vattyp and the one grouped by numerdostawcy. In each, sum(n) must equal the number of symbols and the sum of WartoscNetto must equal the net. Both groupings matter, because each bucket table gets its own policy. Any error from that query should fail the test with its message.